The vector stages of the inverse FFT exist only as four-wide code inside the transform's own source file: the butterfly, the fused pass over two stages, and the scaled last stage. Another instruction-set version of the inverse (HV_DirectDesignX86v4.cpp) needs the same stages at its own vector width. It must not duplicate the code, and it must not call into a different object's instruction set. Both versions must produce bit-identical results, with every product and sum rounded separately and in the same order, so outputs stay exact across CPUs.

Right now the inverse transform's vector path is written directly against hv_d4. A helper butterfly4 does b times w and then a plus and minus that. load4 and store4 copy through memcpy so that no vector travels by value. The loop in hv_fftInverseSplitFromLength8 runs stages len and 2·len together, four butterfly pairs at a time, starting at len = 8 and stepping by len *= 4. It applies 1/n when 2·len == n. Everything is hard-wired to four lanes and lives in an anonymous namespace of one file, so another instruction-set build cannot reuse it.

I want one body of code parameterised by the vector description. My plan is a Lanes template argument that supplies a type V with +, - and *, including multiplying by a double, plus a `width` constant and static load and store. I will put hv_fftButterfly, hv_fftInverseTwoStages and hv_fftInverseLastStage in the shared header, marked always_inline. Each caller passes a Lanes struct that is local to its own translation unit, so each instantiation is distinct and stays in the object compiled for that ISA. The code then inlines into the caller or clone with the caller's instruction set. I considered a plain out-of-line function taking pointers. I reject it because it would be compiled once for one ISA, and the other version would be calling across instruction sets. Macros would also work, but they are harder to read and check. The transform's file becomes the Lanes4 struct plus a call into the templates. The design file is already moving toward similar Lanes-style structs (DesignLanes4), so the pattern fits.

Exactness is the main constraint. The butterfly has to keep tr = bRe·wRe − bIm·wIm and ti = bRe·wIm + bIm·wRe as separate products and sums. I will write the scale as x = x * scale rather than *=, since the Lanes contract only promises * and not compound operators. Contraction into FMA must stay off in every version. I assume the HV_SIMD_EXACT attribute on callers handles that, but I need to confirm it also applies in the AVX-512 file. The templates rely on GNU vector extensions and attributes, so I wrap them in __GNUC__ or __clang__.

Edge cases follow from the widths. The two-stage routine steps k by width up to h = len/2, so width must be at most len/2 and must divide h. With len ≥ 8 that gives h ≥ 4, which is fine for four lanes. An eight-lane version would need h ≥ 8, which means len ≥ 16, or a different starting point. I will state the precondition in the comment rather than enforce it. The last-stage routine needs n/2 to be a multiple of width. It is for the leftover case, when stepping by four leaves exactly one stage of length n. I should check whether the loop in the caller reaches that case with the same bounds as before.

The restrict pointers into wr and wi are offset the same way as before: c1 at wr + h − 1, and c2 at wr + len − 1 with +h for the third twiddle. That keeps the twiddle table layout unchanged. Load and store take V by reference for the same reason as before: by-value vectors would depend on the caller's ISA.

For testing, I want to compare the inverse output bit for bit against the previous four-lane results, and against the scalar path, for several power-of-two n. The sizes should cover the case where the fused pass is last (2·len == n) and the case where a single last stage remains. Once the other instruction-set version uses these templates, its output should match the generic one exactly on machines that support it.